A save or Save As that fails part-way is hard to test. A read-only file or a full disk cannot be arranged reliably on every platform. We need a dependable way to make a chosen copy or folder-creation step fail, so tests can confirm the project comes back intact.

Today `CopyFolderFiles` copies each file with `CopyFileAtomically`. On the first failure it records the source path in `failed` and returns false. `CopyFolderTree` skips `kOutputFolder` and creates each subfolder with `Folders::CreateFolderPath`. A failed creation records the folder and sets `allCopied` to false. Both failure branches are now what the reworked Save As depends on. It copies into staging and either commits or discards, renames back, and prints the "not saved" line. Yet nothing can make those branches run on demand.

I'll put a `SaveStepAllowed` check in front of each real copy and each folder creation, tagged `SaveStep::Copy` and `SaveStep::CreateFolder`. A denied step follows exactly the same path as a real failure, and when the step is allowed the behaviour is unchanged. Tampering with permissions differs between systems, which is why I'm not using it. I still need to confirm `SaveStepAllowed` and the `SaveStep` enum exist where this file can reach them, or add them. Tests should stop Save As at a copy and at a folder creation. They should check that the target folder is unchanged or absent, that the project name is back, and that the not-saved message appears.